The CLI writes text that comes from outside the program straight to the terminal: USB adapter names, texts from data files, and message texts. Control characters in that text can garble the terminal or fake output. Everything the CLI writes should go out with control characters made harmless, while the output stays readable and script-friendly.

Today each verb writes with its own std::printf, or with fprintf to stderr, and passes strings through as they are. The port description in CmdPorts comes from the device, the report in CmdShow holds texts from the data file, and message box texts are printed as they are. Only Fail and PrintNumbered flatten line breaks and tabs, and each does it with the same hand-written loop. I want one entry point, declared next to Fail and Usage in this header: it prints a line to stdout, or to a given FILE* such as stderr, with control characters escaped. That is why the header needs <cstdio>. Replacing each printf call with its own escaping would just make the copies worse.

The escaping and the flattening to one line probably belong in a shared terminal-text module that all callers include. Fail, Usage and PrintNumbered can then use the one-line form instead of the copied loop. The escaping has to keep line feeds and tabs inside a multi-line message but escape everything else. The ports listing has to escape the path and the description separately, so that the tab between them survives. Tests should pin down that an ESC or CR inside a description comes out escaped, that a multi-line box text keeps its line feeds, and that error lines stay on one line.